The internal kvlIntl* functions, and helpers like the instance registry, object property setters, listener add/remove and the log manager's config map, all assume the caller already holds the process-wide API mutex. Nothing checks that today. A caller that forgets to take the lock races silently, and the bug shows up far away or only under tsan. In debug and sanitizer builds, each of these internal entry points should fail loudly at the call site when its caller does not hold the mutex. Release builds should keep their behaviour and cost.

Right now the locking contract is only documented. The header comment says the internal twins assume the mutex is held and never take it. Object lookup, acquire/release, detach, listener add/remove, property setting, handler formatter binding, the log manager's cfg add/remove/get/has/apply, and the instance map in the toolkit all touch shared state with no guard. Without NDEBUG, kvlAPIMutexLock already uses an error-checking pthread mutex, but that only catches re-entry by a public call. It does not catch an internal call made with no lock at all.

pthread gives no portable "do I hold this" query. So I'll keep a thread_local flag next to the mutex and build it only in the non-NDEBUG branch. The flag is set after a successful lock and cleared before unlock. A new kvlAPIMutexHeld reports it, and returns 1 under NDEBUG so the check never fires there. A KVL_ASSERT_LOCKED macro in the toolkit header wraps assert, and the first statement of each internal twin calls it. A plain bool is enough because the mutex is non-recursive: a thread can hold it at most once, so nested counts can't happen. The error-checking mutex catches a second lock attempt. I'll also update the header comment to describe the assertion.

Other files need care too. The property configure helper must now include the toolkit header. The whole set of kvlIntl* functions elsewhere should probably be reviewed for the same guard. Any internal path that currently runs unlocked, such as open/close or static setup, will now assert and needs a look. Tests should check three things: an internal call with no lock aborts in debug builds, the same call through its public wrapper passes, and kvlAPIMutexHeld goes back to 0 after unlock and reads 0 on a different thread while one thread holds the lock.